During a transport-layer switch, connection state is updated only after the CREP or CREJ establishment packet has been handed to the transport. If a transport finishes with, releases, or reacts to that packet during the send call itself, it sees a stale switch transaction id (and, for CREJ, a missing reject stat). The connection's switch state should be final before the send, whatever the transport does synchronously.

Today qrv_proto_conn_send_crep sets the switch_status bits, traces, calls qrv_proto_send_establishment, and only then increments conn->switch_txn_id. qrv_proto_conn_send_crej also sends first and afterwards bumps QRV_PROTO_CONN_STAT_TL_SWITCH_REJECT and switch_txn_id. That ordering assumes the send returns before anything looks at the connection again. A transport may release the CREP inside its send call. If so, whatever runs on that release probably reads or compares switch_txn_id, and it sees the old value. For CREJ the same window leaves the reject counter not yet counted. I also have to check whether the send can tear down or reuse conn. If it can, touching conn after the send is questionable in its own right.

The fix is to finish every bookkeeping step before the packet leaves: increment switch_txn_id, and for CREJ add the stat, then send. The send still gets its own txn_id argument, so the packet content does not change. I'd rather reorder than make transports defer their release, since the ordering problem belongs here. I'll leave a short comment on the CREP side so nobody moves the increment back. The remaining thing to confirm is that no code inside qrv_proto_send_establishment expects the pre-increment switch_txn_id. A test should use a transport that releases the CREP synchronously inside send. It should assert that switch_txn_id is already advanced at release time, and for CREJ that the reject stat is already counted.